The new/edit task dialog takes a task as a loose list of name, address, keyword, frequency and options. The caller also has to rebuild the options itself, including the scripts flag. Filling the dialog and reading it back should go through one task value, so the two directions cannot drift apart.

Today DialogNewTask::setTask takes five separate arguments. On the way out, the task commands code asks the dialog for taskName, webAddress, grabText, frequency and taskOptions one by one. Its local dialogOptions helper then adds Task::scriptsOption when runScripts is ticked. So the knowledge of how the scripts flag becomes an option lives outside the dialog. createTask in the commands also takes the same five loose parameters. I want setTask to take a TaskDefinition, and a task() accessor to return one built from the normalised entries, the frequency, and the options with the scripts flag folded in. That lets dialogOptions go away.

This means the header needs the definition include. createTask switches to a TaskDefinition, and every setTask caller needs a look. I keep the existing getters since other code may still use them. frequency() can still return -1 for an out-of-range unit, and task() passes that through unchanged. A test should check that setTask followed by task() gives the same definition back, including the scripts option.